RTF bodies often name fonts with a Windows code-page tag, like "Arial TUR" or "Times New Roman CE", sometimes giving the plain family in {\*\fname} or {\*\falt}. Today such runs do not resolve to their real family, so a Times run is not drawn as serif. When the body is written again, the stored names and their alternates should come back as they were given.

The header holds the user properties that ride on QTextCharFormat: raised half-points, \v hidden, highlight origin and \fcharset at UserProperty + 2 through + 5. Nothing there can carry a font table name that differs from the family a run is drawn in. The writer keys its font table on the run's first family alone and writes each entry as just a name. So once the reader maps "Arial TUR" to Arial, writing would lose the tagged name and its alternate. I will add three properties at + 6, + 7 and + 8, below FirstLineIndent at + 10: the stored name, the alternate, and whether the alternate was a \falt rather than an \fname.

The reader sets them only for tagged names. The writer uses the stored entry only while fontFamilyFor(stored, alternate) still equals the run's family. If the user has changed the family, the new family is written. The table must dedupe on name, alternate and falt together. The reader needs a FontAlternate destination, and \fname must win over \falt. A test should check the resolved families (Times is serif) and the round-tripped \fname and \falt entries.